Saving the variety catalogue is not tied to a single file. The lock, the re-read and the final write each look up the file by its name on their own. If a link is swapped or a folder renamed between these steps, they can reach different files. Saving and reading should each find the file once and keep to it, for both the shared catalogue and a user's own. Failure messages also always say the old file is unchanged, even when the user's own file did not exist yet. In that case the message should say that no file was created.

Today `katalogAendern` calls `dateiziel(datei)` to learn where the lock belongs and takes the lock beside `ziel.pfad`. It then reads with `dateiLesen(datei)` and writes through `katalogDateiSchreiben(datei, …)`, which calls `dateiziel(datei)` again. The name is resolved three separate times. Nothing ensures that the file locked, the file compared against `tabelle.gelesen` and the file replaced are the same file. A link changed in between, or a folder moved, splits them apart. The header already promises that the save leaves "the file unchanged" on failure, and that promise only holds if the save stays on one file.

My plan is to resolve once, with `dateiziel(datei, anspruch)`, and then hold the containing folder open for the rest of the save. I will use a folder handle from the file-access layer, built from the resolved path's folder, and address the file through `ordner.pfad(dateiname(...))`. That path is then used for the lock, the read and the final `dateiziel` before writing. The obvious shortcut is to pass `gefunden.pfad` as a plain string into the later steps. I reject it, because a string path is looked up again at every step, and a folder renamed or relinked in the meantime breaks it the same way. For the steps after that, the claim becomes `Fest`, unless the caller asked for `Eigen`, which stays `Eigen` so that the user's own-file rules still apply inside the held folder.

To reuse the write logic with a resolved target, I will move the body of `katalogDateiSchreiben` into a file-local `schreiben` that takes a `Dateiziel` and keeps the user-facing `datei` separately for messages. `katalogDateiSchreiben` becomes a thin wrapper and keeps its signature. `katalogAendern` and `katalogDateiLesen` gain a trailing `Dateianspruch` that defaults to `Geteilt`, so existing callers still compile. The header therefore needs to include the file-access header. Callers that mean the user's own catalogue, such as the code behind `katalogEinlesen`, probably need to pass `Eigen`, and that still needs checking. In `katalogDateiLesen`, an `Eigen` read also goes through a held folder, and a folder problem is reported as an unreadable file.

The message needs a third state. `nichtGespeichert` gets a `dateiVorhanden` flag, defaulting to true, that selects between "Die bisherige Datei ist unverändert geblieben." and "Es wurde keine Datei angelegt." The "new file" case applies only when the claim is `Eigen` and the resolution found nothing. A shared catalogue whose folder disappeared is still treated as the old file, since the folder took it with it as it was. The flag only affects failures that happen after the first resolution: the lock, the size limit based on `KatalogHoechstgroesse`, and `dateiErsetzen`. A missing folder handle and a refusal from the first `dateiziel` keep the default wording.

Some edge cases need care. An empty `datei` still returns its own message before anything is resolved. The folder handle's `mangel()` is checked before the lock is attempted. The lock name is built from the held path, so copies of the program reaching the file through different links still meet at the same lock. `tabelle.gelesen` is updated only after a successful write, as it is now.

Tests should pin down that a first save of a user's own catalogue that fails says no file was created, while a failed save over an existing file keeps the old wording. They should also check that the lock, the re-read and the replacement all land on the file found first, even when a link is repointed during the save. A further case is a link planted by the folder owner that points to a file of the user's own: it must not be followed. That case is the new `zielNobody` row beside the existing link rows.